Adding the login item while any QUILLON_ variable is set writes a warning that a login start will read the settings file instead. It fires even for script variables such as QUILLON_BUILD_DIR, which override no build setting. The warning should cover only variables that override a build setting and should name them, so it is not misleading.

Today the header comment of the login item says that adding it while some QUILLON_<KEY> overrides are set writes a warning that a login start reads $XDG_CONFIG_HOME/Quillon/build-settings.json. Any QUILLON_ name seems to count. The scripts export variables of their own, such as QUILLON_BUILD_DIR and QUILLON_DEMO_PORT, that override no setting of the build. A user who runs registration from a script environment would probably get a warning that means nothing. So the warning should only count names that match a setting of the build, and it should name those. The comment should say that script variables are left out, and it should refer to "the settings file" generally, because the path may come from QUILLON_CONFIG.

The code that builds the warning probably needs to filter the environment against the known setting keys rather than the prefix alone. That still needs a look. The test ALoginStartReadsTheSameBuildSettingsFile should set QUILLON_WALLET_ADDRESS_KEY together with QUILLON_BUILD_DIR and QUILLON_DEMO_PORT. It should check that the logged warning names only the first one and that no value reaches the entry, and it should unset all three variables afterwards.